When a devmode is built for a printer, with or without FIELD=VALUE settings merged in, the driver's page layout is not brought into line with the public fields. A changed paper size or orientation can then disagree with the driver's own layout. The returned devmode should always have a driver layout that matches its settings.

Today ApplicationDevMode fetches the printer's default devmode through DefaultDevMode. If that fails, or there are no settings, it returns straight away. Otherwise it applies each setting to a copy and hands the copy to DocumentPropertiesW with DM_IN_BUFFER | DM_OUT_BUFFER. It reports "DocumentPropertiesW refuses the changes" when the result is not IDOK, and returns an empty error otherwise. Nothing in this path checks that the driver-private page layout agrees with the public fields afterwards. That gap is the problem.

I will run MatchDriverLayout(printer, devmode) at both success exits: the early return when settings are empty and the final return. That way every devmode that leaves this function has been brought into step, even the unmodified default. A DefaultDevMode error still returns unchanged. Doing it at the exits covers both routes, where putting it inside the settings loop would miss the no-settings route. Its error text becomes our result. The header comment needs to say the layout is kept in step. Tests should check that a default devmode and one with paper or orientation settings both come back with a matching driver layout, and that a MatchDriverLayout failure surfaces as the returned error.